Converting a file into a target that has a same-named ".tmp" file beside it silently overwrites that file, and can then remove it. Users can lose their own work. When the final rename fails, such as when the target path is a folder, the error shown is not the rename's real reason. The temporary file must never clobber existing files, and a failed rename must report its own cause.

Today `ConvertiFile` builds the temporary name as `destinazione + ".tmp"` and opens it with `Apri` in "wb" mode. If the user already has a file with that name, it is truncated and filled with our output. It is then renamed over the target, or on failure handed to `fs::remove`. Either way the user's file is gone. The rename error path has a second bug. The same `std::error_code ec` is passed to `fs::remove`, so by the time `Errore` reads `ec.value()` it holds the outcome of the remove, probably success, and not the rename's reason.

For the name, I create the file exclusively with "wbx". If that fails with `EEXIST`, I try `.tmp1`, `.tmp2` and so on, up to 1000 attempts. Any other error is returned at once, so the `errno` check in the caller still reports it against `destinazione`. If every name is taken, the result is null and errno should still be `EEXIST`. For the rename, I copy `ec.value()` into a local before the remove. Tests should cover three things. Existing `out.xde.tmp`, `out.xde.tmp1` and `out.xde~` files must keep their contents after a successful conversion. A folder as the target must give the folder reason. That failure must leave only the original entries in the directory.